The inspect command computes a file's duration by dividing its sample count by a literal 24000. That rate is written out again here, apart from where the store's rate is defined. If the store's rate changes, inspect reports wrong lengths and bit rates. Durations should always follow the store's actual rate.

Inspect in this CLI source fills FileInfo after loading a file into a PcmStore. It derives info.seconds as stats.samples divided by 24000.0, and bitRate comes from streamBytes and that seconds value. The literal is a second, private statement of the store's sample rate. Nothing keeps it in step with the loader or the encoders, so a change there would quietly skew both figures. The export encoders probably already name this rate for their WAV headers and resampling. So I want to divide by that shared constant, kStoreRateHz, which means including export/audio_encoders.h. The other option is a local constant in this file, but that only moves the duplication.

I should check that kStoreRateHz is a numeric type that gives floating-point division against the double cast. The guard for zero seconds stays as it is. A test should pin down that a known number of samples gives the expected seconds and bit rate.